Carrying applicants forward into another year only works when the office keeps its data in the local database file. On the PostgreSQL server the operation fails or misbehaves. Its scratch tables use a file-only column type. Its statements rely on the file's hidden row order. The first free row number is read in a way that another workstation adding a row at the same moment could collide with. Carrying forward should work the same on the server as on the file: same rows, same numbering and same order, with errors reported the way the rest of the engine reports them.

Today the carry-forward code creates two scratch tables, the chosen list and the carried map, with identifier columns declared "text collate nocase". That declaration only means something to the file's engine. The insert helper prepares the raw statement with `?` marks and turns failures into a `DatabaseError` built from the driver's text by the local `statementFailure`. The chosen list's insert gives only `f_id` and leaves `position` to the file engine, which fills an integer primary key by itself. `CopyStatement` orders the copied rows by `carried.position`, then `src.f_index,src.rowid` or just `src.rowid`. `firstFreshIndex` runs `select max(f_index)` and adds one, never going below 6.

On the server almost all of this breaks. The column type does not exist there. An integer primary key is not filled in for me, so `position` has to be bound explicitly. I'll number it from `rows.size()` as each row is appended. `rowid` is not a column there at all. Reading the maximum `f_index` inside my transaction does not stop another workstation from numbering a new row with the same value before I commit. For identifiers I want a type that compares without regard to case on both sides, matching how the stored identifiers compare. So I'll choose `citext` when `connection.OnServer()` and keep the nocase collation on the file. A small helper keeps both table definitions in step.

For the row numbers I'll reuse the project's `NextIndex` rather than keep my own `max` query. On the server it keeps the table's numbering with this transaction until it ends, so a concurrent workstation reads the highest number after my copies. The floor of 6 that keeps the sheets' reserved numbers 1 to 5 free stays. This means including its header and relying on its locking behaviour, which I should confirm it really provides.

Ordering is the subtle part. On the file I keep exactly today's order. On the server there is no stable storage order, because a row's position moves as rows are written. For a table that numbers rows afresh, I'll order one applicant's rows by `src.f_index` and then by every copied column. Rows sharing a number then get the same new numbers wherever they lie. For tables that are not renumbered, the order within an applicant doesn't matter on the server, so I'll order by `carried.position` alone. The same order string feeds both the `row_number()` window and the insert's `order by`, so the two cannot drift apart. `CopyStatement` therefore takes the dialect as a parameter, and the caller passes `connection.Dialect()`. Any other callers of `CopyStatement`, probably tests, need updating.

Prepared inserts now go through `TranslateStatement` for the dialect. Failures go through `connection.RaiseEngineError` so server errors look like every other engine error. With that, `statementFailure` and the `QSqlError` include can go. I still need to check that `connection.Execute` and `Query` translate statements themselves. I also need to check that the `temp.` qualified names of the scratch tables resolve on the server.

Tests should run the existing carry-forward suite against a bench server when one is configured, comparing every column of every table with the rules. Schema inspection on the server has to map its type names back to the file's names. The tests should pin down these points:
- Renumbered rows come out in the same order and numbers on both engines.
- Identifiers chosen in a different letter case still match.
- The old year stays untouched.
- Refusals and failures leave nothing written.